The mascot's drill sentences exist only as UTF-8 C strings. Every place that shows or compares one has to convert it to a QString first. The drill code does this at each setCaption, and the test helpers keep their own file-level QString copies, some under different names such as Praise and HintSaid. The sentences should be usable directly as QStrings everywhere, with a single definition, so the copies cannot drift apart.

The DrillSays namespace now holds constexpr const char* sentences. RunDrill, ReactWrong, ReactCorrect and ShowHint wrap each one in QString::fromUtf8 before setting PiPiSerif's caption. This timeline checker keeps its own file-scope QStrings: Asking, Wrong, Praise, Ending and HintSaid. The shared test header has a near-identical set, but it calls the praise one Right. So the same five sentences are converted in three places under two naming schemes. I will make the DrillSays members inline const QStrings built with QStringLiteral, and have the header include QString. Then the drill code passes them straight to setCaption, and everyone compares against the real thing.

Here I drop the local copies and compare e.value against DrillSays::Asking, Wrong, Right, Hint and Ending. The praise branch still only fails when m_judgedRight is false. Any caption that is none of the five still falls to the else branch. The test header's duplicates go too. The timeline test probably reads better through a short alias, and the first-question test compares against DrillSays::Asking. The existing tests should still pass unchanged in meaning: the exact captions said, in order, and the checker classifying each reaction as before. No sentence text changes.